Pressing Enter behaves differently from one dialog to another. In some it presses Aceptar, in some it does nothing, and in others it may press whichever button has focus. Enter should accept every dialog the same way clicking Aceptar does, with no double firing.

Today each dialog handles Enter its own way. Form15, Form2 and Form4 call setDefault(true) on their Aceptar button. Form6 and VentanaCargas turn autoDefault off on every push button, so Enter probably does nothing there. Form16 sets nothing at all. Because of these mixed Qt defaults, Enter can reach a different button depending on focus, for example Cancelar after the user tabs onto it. Or it can fall through to nothing. Each dialog sets this up by hand in its own constructor. So I'll put the behaviour in one shared helper in dialogs that takes the dialog and its Aceptar button, and call it from each constructor where the old per-dialog code was.

The helper has to route Enter to the same path as a click, so Aceptar_Click still runs its checks and only runs once. A Form15 button from QDialogButtonBox with AcceptRole must not also trigger accept() on its own. Lists that accept on double-click, like ListaEntre in Form4, and tree and text widgets need a look, so Enter inside them doesn't fire twice or steal input. Dialogs not in this set may need the same call. A test should press Enter with focus in an input field, on a list, and on Cancelar or another button in each dialog. It should confirm that Aceptar's handler runs exactly once and that Escape still cancels.